When a user saves a file and types a name without an extension, the file is saved with no extension at all, even though they picked a kind such as "(*.csv)" in the save dialog. The saved name should get the extension of the chosen kind, so that files open in the right program without the user renaming them.

Right now QtDialogs::AskSaveFileName calls QFileDialog::getSaveFileName without asking which filter was selected. It returns whatever text the user typed. The filter string can name several kinds separated by ";;", so I cannot just take the extension from the `filter` argument. I need the one the user actually selected. I can get it through the selectedFilter out-parameter into a QString. Then a regular expression pulls the first "(*.ext" group out of it, and I append that extension only when QFileInfo(chosen).suffix() is empty. That way a name the user wrote with its own extension is left alone.

Edge cases: a filter like "(*)" or one with no parenthesised pattern does not match, so the name is left unchanged. A name with any dot-suffix counts as having an extension, even if it is not the filter's. Cancelling still returns nullopt. The UserDialogs interface comment should document the ";;" form and the new rule. The overwrite prompt probably runs on the typed name before the extension is added, which is worth a look.